Several helper test files each keep their own copy of the failure reply text, `{"ok":false}`. Some hold it in a file-local constant and others repeat it inline. Each fixture that needs the throw-away keychain or display also writes out its own insideSessionServices check with a slightly different skip message. Some files also carry their own copy of the "run the helper and check the exit status and stderr" routine. If the helper's failure reply or the skip rule ever changes, every copy has to be found and edited. These pieces should each live in one shared place that all the helper tests use.

In this file, a file-local constant named failure holds `{"ok":false}`. It is compared against run.out in the frame tests: the raw NUL cases, the memory-bound refusals measured through askHelperMeasured, and the StoredForm cases that store data directly. The StoredForm fixture's SetUp calls insideSessionServices and uses GTEST_SKIP with a message about the throw-away keychain of scripts/with-session-services. The confirmation, credential store, folder chooser and GitHub test files repeat the same pattern. Some of them word the message around the display, and two write the failure JSON inline. The credential store file and a concurrency test each define their own ask that runs bundleProgram("helper"), expects exit status 0 and empty stderr, and returns the output.

Nothing here is broken. The problem is duplication. The helper's contract says that any refused request gets exactly one failure reply, so that text is a single fact and belongs in one shared test header as failureReplyText. Every file then compares against the same value. The skip check becomes a macro, SKIP_OUTSIDE_SESSION_SERVICES, rather than a function. GTEST_SKIP returns from the calling function, so the skip has to expand inside SetUp itself. A helper function would only return from itself, and SetUp would go on running. The FolderChooser fixture shows why this matters: it builds a scratch folder right after the check, and that work must not happen when the test is skipped. One catch is that the skip message can no longer say "keychain" in some fixtures and "display" in others. The shared text has to cover both needs.

The ask routine moves into the shared code too. Its parameters are the request, an optional environment and a program that probably defaults to bundleProgram("helper"). That way HelperGitHub's member ask can forward to ::ask with its HOME environment and its own program. I still need to look at how the timeouts differ. The copies here use four minutes in two places and sixty seconds in the GitHub fixture, and the shared version must still catch a hang without failing a slow machine. I also need to confirm that the shared version checks timedOut the way the credential store copy did.

In this file, askHelper and askHelperMeasured stay local, because they measure memory or do different checks. Only the constant and the fixture's SetUp change. The literal `{"ok":true}` and the exists replies stay inline, since those are not the failure reply.

No new test is needed. The existing expectations have to keep passing unchanged against the shared constant, and the session-service fixtures have to keep skipping outside scripts/with-session-services. That does not confirm the macro really stops SetUp early.